Loading a working file with thousands of takes is noticeably slower when the takes carry device records than when they don't. The nested record objects get fully parsed on every Load/Reload even though a record is only looked at when it is shown. Loading files with records should cost close to what loading without them costs. Files that already hold records as JSON objects must still load and read correctly. The record's "final" field should also be available to the code that reads the record.

Today a take keeps its device record as a QJsonValue object, and DeviceRecord::read refuses anything that is not an object with "not an object". The working file's parser therefore builds every record's nested objects and arrays on load, which is what makes files with records slow. If the take instead keeps the record as one line of compact JSON text, the file parser passes over a string and the record is parsed only when read. So I give DeviceRecord three static helpers. storedForm turns an object into compact text. objectOf gets an object back from either form, and returns an empty object otherwise. textOf returns compact JSON text whatever the form. textOf takes over the wrap-in-an-array-and-strip trick that TakeTreeModel uses for kDeviceRecordRole, so that code moves here.

read accepts a string. It parses the string, and on failure it complains "not JSON text:" plus the parser's message, or "not an object" when the text parses but is not an object. Objects are still read as before, so older files work unchanged. I also read "final" with the existing flag helper, defaulting to false, and expose it as isFinal.

Callers that called toObject on the stored value have to change. In MainWindow, wrapCheckResult and setTakeDeviceRecord now use objectOf to get the record and write it back with storedForm. Without this, a string record would look empty and the wrap notes would be lost. The countDamaged scan still reads every record, so it probably belongs on a worker thread. The benchmark should measure it on its own. Tests should pin down a few things. Both forms must read the same. A bad string must report the parse problem. Save and load must round-trip the text unchanged. Takes without a record, including recording-start and default takes, must still write no record key.